Converting control names from the design data into Qt strings is written out by hand with QString::fromUtf8 and explicit data/size arguments. This is verbose and easy to get subtly wrong when repeated across files. Conversions should go through one shared, consistent helper so all call sites behave the same.

In the TableScene constructor, when a design's Kind is Button or Clickable, the code builds a QString from design.Name by calling QString::fromUtf8 with design.Name.data() and design.Name.size(). It then captures that string in the onClick lambda, which queues the emission of controlClicked(name). The conversion itself is right: it passes an explicit size, so it does not rely on null termination. The trouble is that this pattern probably shows up elsewhere too. Each copy is a chance to drop the size argument or to pick the wrong codec.

A shared helper in qt_text.h, here called ToQString, gives one place that defines the UTF-8 conversion from the name's string type. I include that header and swap the inline call for it. The helper has to behave the same as today, decoding data() for size() bytes, so that names with non-ASCII characters or embedded content still reach controlClicked unchanged. A test should check that ToQString round-trips a UTF-8 name, including an empty one, and that a clicked control still emits the same name. The other hand-written conversion sites probably need the same treatment.